Today, adding one device to the store tells the "data changed" signal once per element: once for the device and once for each container created along with it. Any listener tracking unsaved state sees a storm of changes. One write should tell once, however many elements it creates. A refused or unchanged write should tell nothing.

In this test, addDevice(3, 0, 7) on an empty store adds six elements: the facility "8,0", the loop "6,0,3", the area "3,0", the panel "7,0", the zone "2,0,7" and the device "1,0,3,1". The recorder sees a "data" event after every one of them. So the store emits dataChanged per element it inserts, not per write it accepts. Anything that marks the installation unsaved, or that reacts to each change, runs six times for what the installer did once.

What I want is for each write through the store to tell dataChanged once, at its end. That covers addEntity, addEntities, updateEntity, removal of a selection, a workbook import and a panel slots reset. It should tell only when something actually changed, and never when the write is refused. The per-element "added" events stay, because views still need them in order. So this expectation becomes the six "added" events followed by a single "data". The other tests pin the rest: a tabled case per writer, a removal counted once, an import told once and a refused import told zero times, and a second panel reset that tells nothing.